The per-frame movement check only looks at units. It checks that no cell is held twice, that units rest in the cell they hold, that no unit drives into a held cell, and that no unit searches its path in consecutive frames. It never looks at the occupied and blocked layers the game keeps per side. Those layers decide where units may be sent or set down. A cell left open under a unit, or closed where nothing stands, can corrupt a battle without anyone noticing.

The check should also verify the layers, and tell each breach with the cell's bytes for each side and for the terrain. It should also count the rare movement events the battles are meant to exercise, so a run shows whether they happened at all.

Today the checker keeps one Seen record per unit as it stood after the last frame, and a map of search counts taken before the frame's update. Breaches become episodes keyed by rule, unit, other unit and cell. An episode continues while the same key breaches in consecutive frames. The rules cover cells held twice, rest outside the held cell, driving into a held cell, and searching in consecutive frames. None of this reads world.occupiedA/B or blockedA/B, which are the layers pathfinding and placement rely on.

The tricky part is how the layers work. A unit closes its cells in its own side's layers always, but in the enemy's only while that enemy sees it. So the enemy layer is knowledge and may lag: it can show a unit where it no longer is, or not show one just spotted. If I flagged every mismatch against the enemy layer, the report would be full of noise. So the rules I add are one-sided. HELD_CELL_OPEN flags a cell a unit holds that is open in its own side's layer; for an abandoned hull it flags the cell open in either side's layer. CLOSED_CELL_UNHELD flags a side's layer closing a terrain-open cell that nothing holds: no unit of either side stands on it or drives to it, and no hull or aircraft wreck lies there. A stale closure like that blocks the side for good. TERRAIN_CLOSURE_OPENED flags a side's layer opening a cell the terrain closes. Crashed aircraft need care here: the wreck closes its cell in its owner's layer, and in the other side's only once seen. Hence the wreck test on the crashed flag, and the aircraft header.

The two cell rules are about cells, not units. So the Episode field becomes a subject that holds either the unit id or the cell index. The breach call takes the subject explicitly, and the key's third slot carries the layer's side for these rules. The breach count for cell rules is cell-frames, as with CELL_HELD_TWICE. Each cell breach prints the bytes of both sides' layers and of the terrain, so a report can be read without a debugger.

Alongside the rules, I want a Sightings tally, so the generated battles can prove they reach rare paths:
- halts over a corner taking a third cell;
- halts that drive a unit back into its own cell;
- immobilised units set down at the edge of the arrival reach;
- vehicles knocked out or abandoned in a third cell;
- mines going off;
- vehicles stopped for good by bogging or by an anti-tank obstacle.

Some of these happen between frames, because orders and losses are given there. So I replace the search-count map with a full before_ snapshot taken in beforeFrame, adding damagePoints and searches to Seen. A lookAround shared by both sides of the frame catches drive-backs and mine blasts. Mine blasts are keyed by the effect's address so each is counted once. A stop for good by a halt's cell entry is only resolved at frame's end, hence the pending flag.

The battle test then has to provoke these events: minefield lines between the zones, defender moves every 20 s that are stopped 10 s on, and losses during driving. It should assert zero breaches for every rule and nonzero counts for the sightings. The report gains a sightings line. A unit test pins one fixed case: a carrier abandoned over a corner puts its team down outside the third cell. The hull's cell stays closed in both occupied layers, and across the seeded trials at least one team lands.